The turnout-run test fixture and the app start-example test fixture each carry their own identical copy of the long setup, which installs hooks, loads texts, inits and clears the grid, trains, lines and clock, and sets scale 64. They also each carry the same teardown. The two copies can drift apart. Both fixtures should build the start example from the same empty-layout state and clean up the same way.

Right now `TurnoutRun::SetUp` repeats the same eighteen calls as `AppStartTest::SetUp`. These run from `Wire_InstallHooks` and `Test_LoadTexts` through `Clk_SetLayoutScale(64)`, `ViaTimer = 0` and `Msg_ResetLast`. After that it builds the start layout and train. The teardowns also share the same eight clear calls. `TurnoutRun`'s teardown has extra steps: it restores `g_mapViews[0]` and `g_activeViewSlot` and reinstalls the real dialog hooks first. Those steps belong to this fixture, so they stay. I'll put the shared sequence into a small header of inline helpers, one for the empty layout and one for the clear. Both fixtures will include it.

I considered a common fixture base class. Free functions fit better here, because `TurnoutRun` interleaves its own steps around the shared ones. The empty-layout helper contains `ASSERT_EQ` checks, and a gtest assertion inside a void helper only returns from that helper. So callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would carry on to `App_BuildStartLayout` on a half-initialised grid. The header notes this. The order of calls must stay exactly as it is today, for example `Lin_Init` before `Lin_Clear`. No new test is needed. The existing turnout and start-example tests passing unchanged is the check that setup behaviour is preserved.